When I view a backup archive and then pick a damaged or unreadable file, the viewer still shows the previous archive's file list. The status says there are 0 files, but the old entries look like the contents of the broken archive. The list should be empty when the chosen archive can't be opened.

Right now listArchive passes the chosen path to zip.SetZipFileName and then reads zip.Count() to set the status line and fill the list. When the archive fails to open, Count comes back 0, so the loop adds nothing, but nothing clears what the earlier archives put in m_controls.list. Those stale lines then pass for the entries of the new archive. The engine reports the failure itself in its own box, so the one thing I need to do here is empty the list. I clear it only when a file was actually chosen and zip.ErrCode() is nonzero. If the picker is cancelled, the component keeps its current archive, and that path should stay as it is. I'm not clearing on every pick. For a good archive the list probably has to keep appending, since there is a test that the viewer appends the chosen archive.

The test opens a valid two-entry archive, then a file of junk bytes, then the valid one again. After the damaged file, the list should be empty, the status should read "There are 0 files in this zip.", and exactly one error box should have been shown. After the valid archive is reopened, the list should show its two entries again, ending with b.txt.